The file viewer's search benchmark only measures a plain single-byte text. Now that the viewer can take a text as UTF-8, counting page widths in characters and never splitting one, nobody knows what that costs: a search through a UTF-8 text could be much slower per byte, and nothing would show it.

I want the benchmark to also time the same search over a UTF-8 text of the same size, both in process and over telnet. It should report it fairly against the plain text, and give figures that hold steady on a busy machine.

Today the benchmark builds a reproducible 2 MiB text with `make_text`. It has lines of 40 to 76 characters drawn from a 59-word ASCII vocabulary and a fixed linear congruential generator. It searches that text for a word that never occurs, once through the host's polling (`hosted_search`) and once in a tight loop (`plain_search`). It checks that both runs end on the same page and offset, and prints wall-clock medians. Optionally it repeats the run over telnet with a crowd of callers. The text is written to `BIG.TXT` at the top of the BBS directory and opened by that name.

The viewer now decides per file whether a text is UTF-8. For such a text it counts widths in characters and keeps each character whole at page stops and line breaks. That is extra work per byte that the benchmark never exercises. So I want a second text in `make_text`: the same generator, with about thirty multi-byte words added to the vocabulary (accented words, box-drawing runs, a fraction). Line width has to be counted in characters too, so a small `characters` helper counts the bytes that are not continuation bytes.

The plain text must stay exactly what it was, so the old numbers remain comparable. I therefore keep the vocabulary's first 59 entries as the plain set and draw modulo 59 unless `utf8` is asked for. Because `characters` equals `size()` for ASCII, the plain lines come out byte for byte as before.

The UTF-8 text is then cut to the plain text's byte size. If the cut lands on a continuation byte, it steps back so no character is split. I raise the reserve, since a line of UTF-8 can run to more bytes.

Comparing the two texts needs care. At the same byte count the UTF-8 text has fewer characters, so each 78 by 21 page holds more bytes, there are fewer pages, and the search may reach the end of the text first. A per-page ratio alone would mislead. I report the cost per byte of text scanned, taken as the final page's offset plus the length of its page text, and also print the per-page ratio.

`plain_search` has to make the viewer's own choice about the text. It sets `utf8_text` from `text_is_utf8(file)` before reading, so the two searches can still be checked against each other. I loop that check over both pairs and exit on the first mismatch.

Wall time on a shared machine counts other work too. So I also sample `CLOCK_THREAD_CPUTIME_ID` around each search, carry it in `Result`, and print CPU-time ratios next to the wall-clock ones.

The files move under a `files/` folder, because callers probably may open only the files area now. That area is also where the new per-folder CP437 marking lives. The host run and the telnet host both create `files/` and write both texts there. `hosted_search` and `telnet_search` take the file name as a parameter defaulting to `files/BIG.TXT`. The failure message of `hosted_search` names the file and prints the page index and `searching`, so a failed UTF-8 run is told apart from a plain one.

In the telnet mode I time the UTF-8 search in process as well. I build its expected page the same way, with LF turned into CRLF, and have one lone caller repeat it, again reporting per-byte ratios. What must hold is that host and loop still agree on page and offset for both texts, and that the plain figures stay comparable with earlier runs.